A scan can currently report files that have not changed, and can lose its place. If a folder cannot be listed because of a permission problem, an I/O error or a share that is briefly gone, it is treated as empty, so every file in it looks deleted. A damaged old snapshot is read record by record, and its records reach outcomes before the damage is found. The merged snapshot is written without checking the writes, and a failed rename goes unreported. Sizes of 2 GB and more are recorded wrongly. The scan should act only on a sound listing and a sound old snapshot, and the new snapshot should be kept only if it was written whole.

Today the matching streams both snapshot files through SnapshotReader and writes the merged one through SnapshotWriter, one 64-record block at a time. ReadSnapshotRecord treats a read error as the end of the file and puts the high-value key in place, and FlushSnapshotWriter never looks at what the write returned. PutFileNamesInDir returns false only when the snapshot file was not written whole. A folder that cannot be listed leaves an empty file and still counts as success, and FolderMatchesSnapshot also treats such a folder as empty. ReadListing stops at 3000 records and returns nothing when the file cannot be read. RenameFile and RotateSnapshotFiles return void.

The root problem is that outcomes run while the inputs are still being read. A record in the old snapshot, if it is damaged or out of order, is handed to ActionDelete or a similar outcome before anything can tell the file is bad. A listing that failed halfway looks like a folder where most files were deleted. A merged file that was only partly written is still renamed over the old one. Patching the streaming readers will not fix this, because the decision has to wait until everything has been read.

So I want to hold everything in memory. Listing gains a capacity. NewListing allocates room, or returns capacity 0 when memory is short, and RecordAt indexes into it. LoadOldSnapshot reads the whole old file and checks every record: the name, the NULs and line end in their places, a size that is digits or a mark, and keys in ascending order. It reports kSound, kMissing, kDamaged or kUnreadable, and fills in either the first bad record number (counting from 1) or the system error code. SnapshotWriter becomes a pointer to a table sized for one record per listed file plus one per old record, which is the most a scan can write. WriteSnapshotFile then writes that table once, whole, and returns an error code. The block reader and writer go away. RenameFile and RotateSnapshotFiles return bool, so that a merged file that did not take the old name is visible to the caller. PutFileNamesInDir returns false for any failure to list, complete or partial. A folder that simply does not exist still lists as empty. It takes an optional trace, so that entries that are neither file nor folder get logged, and an optional lastFailure, so that the same error code repeated on every scan is logged once rather than every time. FolderMatchesSnapshot must stop treating an unlistable folder as a match.

The size field is a second fix. FillSnapshotRecord takes a uint64 instead of the low 32 bits. Read as signed 32 bits, 4 GiB − 1 would print as the in-use mark. Sizes are now clamped to kLargestRecordedSize, the largest value the 12-digit field holds, and never print negative, so a real size can never be mistaken for a mark. The probes and the ProbeInfo field have to move to the full size as well.

Edge cases. The matching now ends on the counts, not on a sentinel record, because a name of 63 bytes of 0xFF has the same key as the end marker. A short last record or a stray trailing byte in the old file must count as damage. Memory exhaustion has to stop the scan and not read as an empty listing. The callers of MatchSnapshots, and the removed OpenFile helper, probably need reworking around these listings. I still need to check every caller of ReadListing and RotateSnapshotFiles.

Tests should cover the following. An unreadable folder returns false and produces no outcomes. A folder that is not there lists as empty. An old snapshot with a bad line end, non-digit size or descending keys gives kDamaged with the right record number, and no action runs. A size of 4 GiB − 1 prints as digits, and anything above the limit is clamped. A failed write or rename leaves the old snapshot in place and returns false. A repeated error code with lastFailure is logged only once.